The fuzz seed generator gives no starting inputs for three newer areas. First, pool opening after a power cut tears the last journal write on some members. Second, the channel on which the process supervisor reports a child's start and exit now rejects reports of the wrong size or with out-of-range fields. Third, captured child output around its size cap is either refused or truncated. Without seeds, the fuzzers have to find these boundary shapes alone, and that is slow or may never happen. The seed corpus should hold deliberate inputs for each boundary so these paths are exercised from the first run.

Today the generator writes pool_open seeds for older checkpoint slots and single-byte data patches. It also covers child output, host tables and legacy replay. It has nothing for a torn journal write, nothing for the supervisor channel and nothing for captured output. The pool_open harness is gaining a tear step and a verdict built from the record frame. The supervisor receive paths now go through read_supervisor_message, which accepts only an exact-size report with valid fields. The fuzzers for these depend on hand-made seeds to land near their edges.

Several seeds need little-endian 32-bit fields: offsets inside journal units and the three fields of a supervisor report. So I add a small i32le helper next to utf16le and the other byte builders. It casts to uint32_t and emits four bytes low first, so negative values encode predictably as well.

For pool_open I seed the cases the verdict rules distinguish. The last commit's record is lost on one member or on all members, in v4, v5 and v6. In v5 and v4 that record is the eighth behind the checkpoint in half 1 on two members; in v6 it is the tenth on its only member. To make tearing matter, a long_last_record lambda patches both members' unit 7. It writes a byte at offset 1000 and a length of 1500 at offset 4, so the record runs past one 512-byte sector. After that, tearing one member or both leaves a partial record. One extra seed overwrites a byte at offset 100 of unit 7 on member 0. That makes the torn copy not a prefix of the whole copy, which the recovery rules must refuse. I'm reusing the existing patch-command encoding (the 0x83 and 0x03 opcodes with a member and an offset). That format still needs a check against the harness decoder so each seed hits the intended unit.

For supervisor_channel the valid ranges in read_supervisor_message set the boundaries. I seed a started report and a start-failed report, a normal exit of 255 and a kill by signal 9. Next to them go one value just outside each range: a dumped signal of 65, an exit status of 256, a stopped code the validator does not accept, and a started pid of 0, which fails the value > 0 test. A report one byte longer than the structure checks the exact-size rule. Each report is a leading selector byte followed by kind, code and value. The last seed, "written", probably drives a different mode of the harness, and its layout should be checked against that harness.

For captured_run I seed both modes, refusing and truncating, at an output length of 8192 bytes (the cap), 8193, and larger sizes. In the larger sizes, UTF-8 text with two- and three-byte characters straddles the cut. There is also Windows-1252 text whose high bytes go through the mapping in child_text. A single extra seed holds UTF-8 at exactly the cap in refusing mode. Truncation must not split a character into invalid text, and the oracle has to decode the same bytes the code under test decodes.

The new seed functions must be called from main, after legacy_replay_seeds, or they write nothing. A test should pin down a few things. The generator must emit every named seed. The pool_open verdicts for the torn seeds must match the oracle: refusal, read-only and diverged, or writable. Every out-of-range supervisor report must end up as a lost status rather than a reported exit code. The captured-run seeds must be refused or truncated on a character boundary at the cap.